Several test files each take their own snapshot of a study folder to prove that a refused or interrupted operation changed nothing. The copies differ slightly, and a failed byte-map comparison prints unreadable output. One shared, readable snapshot helper is wanted for all of them.

This file has a filesOf helper. It lists a folder sorted by name, with each regular file's size and hash, and marks subfolders as "folder". The CLI, crash, exchange and damaged-study tests each build their own map of path to raw bytes. Some keep only regular files, some filter by extension, and when a map comparison fails they print either raw binary or no file contents at all. Instead of letting every suite grow another copy, I move filesOf into the shared tempdir support next to readFile and writeFile. Callers then use test::filesOf and compare with EXPECT_EQ, so a mismatch shows names, sizes and hashes.

The suites that need only the tables filter the result with std::erase_if. The crash test keeps .DB names. The damaged-study test keeps SCRATCH .DB and .DVT names. That way a log file left beside the tables does not count as a change. With filesOf gone from here, this file no longer needs <functional>. It probably still needs <algorithm>, since nothing here removes that include. tempdir.cpp now needs <algorithm>, <functional>, <utility> and <vector>. The header probably needs the declaration. The tests should keep asserting that the snapshot is identical before and after each refusal.